The tax settings dialog handles its own year/month/day text boxes and spinners. It needs its own flags to keep box and spinner in sync. The closing-day and fiscal year-end dialogs repeat the same logic. Date entry should behave the same in all of them and be maintained in one place.

Today TaxSettingsDialog keeps a DateField enum with boxChanged and spinnerChanged handlers. It also keeps three typing flags plus settingSpinners_ so that box edits and spinner moves do not echo back into each other. The constructor sets the spinner ranges (year kMinYear to kMaxYear, month 0 to 13, day 0 to 32), sets up each box and builds the year/month/day row with its labels by hand. The closing-day dialog has its own copy of this wrap-around and clamping code. I'll move the tax dialog onto a shared DateBoxes widget built for YearMonthDay with the 年/月/日 labels. That lets the header drop the enum, the handlers and the flags. I could have kept the handlers and only shared a helper, but a widget owns the sync state cleanly.

The public yearBox, monthBox and dayBox members and their spinners stay, taken from the widget, so code and tests that reach them still work. When the dialog fills the boxes itself it sets hyoujiChu, and I'll hand that flag to the widget as its guard so those loads don't trigger carry logic. rateBox keeps its own setup. Tests should check that spinner wrap and carry still work, that box and spinner stay in step, and that loading rates with hyoujiChu set leaves the values unchanged.